The office has no way, from the record-file tool, to work with the register of receipts issued. Staff need to list what the register holds, see remittances, cancel an entry and check the register for damage, using the same ROOT and --db conventions as the tool's other commands, invoked as `recutil register list|remittances|cancel|check ROOT`. Without this they cannot inspect or correct the register alongside the other record files.

Today main builds a CLI11 app that requires exactly one subcommand. It defines the record-file commands and `copy`, parses, and dispatches with a chain of checks such as `if (*copy) return recutil::CopyInstallation(root, db, back);`. None of these touch the receipts register. The header comment and the app description both enumerate what the tool does, so they need to mention the register too.

I'd rather not pile four more subcommands and their options into this already long main. I'll keep the register commands in their own unit, register_cli.h, with a `RegisterCli` struct that holds the parsed options and a pointer to the `register` subcommand. `AddRegisterCommands(app, &registerCli)` wires the subcommand and its children onto the app, and `RunRegisterCommand(registerCli, db)` executes it. The struct has to live in main so that the options CLI11 binds stay valid through parse and dispatch. The dispatch sits right after `copy` and before the import/export path that computes `kelrootText`, because the register command only needs `db`, not the KELROOT handling. Passing `db` lets it follow the same PostgreSQL-or-SQLite choice as the other commands. `registerCli.command` must be set by `AddRegisterCommands`, or the dereference in the dispatch breaks.

Tests should cover several things. `recutil register` with each of its subcommands should parse and dispatch. A missing or unknown register subcommand should produce a CLI11 error, not fall through to the import path. `--db` should reach the register code. The exit codes should be whatever `RunRegisterCommand` returns. The existing commands should be checked to behave as before.